Word counting walks every line one character at a time, testing each position against the word and comment-marker sets, even on lines where no comment can start. That is slow on large inputs. Lines with no possible comment should be scanned faster, and the words found must not change.

Today the scanner walks each line step by step. TakeWord extends a word while rules.wordChars.Has holds, up to kMaxWordChars. It then strips trailing characters with a file-local kTrailingStrip CharSet built from kProhibitedInitialOrFinalChars. I want a path that builds byte masks for the line once and jumps from one word start to the next. That path needs the start and word-character sets in ByteMaskSet form, and it needs the trailing-strip set inside WordRules so the header's FinishWord can use it. So SetCharacterClasses fills trailingStrip, wordStartBytes and wordCharBytes. The two byte sets are built after the loop over all 256 characters, which adds letters to wordChars and wordStart, so they cover the complete sets. Building them once per rules change is cheaper than rebuilding them for every line. Keeping the CharSets lets the existing walk stay as it is.

The fast walk gives up, having done nothing, when comments are possible and either a marker start character appears in the line or a comment is already open. In that case the old walk runs. A test should pin down that both walks give the same words. It should cover trailing prohibited characters being stripped, words that strip down to empty, the 65000-character cap, an empty line, and lines with and without comment markers. The marker startChars change to ByteMaskSet, and Fill and ClearCommentMarkers need to follow.